When the arpeggio preview stops, the step matrix still shows a column marked as playing. The same stale mark also carries over when a new arpeggio is created or a file is opened. The playing mark should disappear whenever nothing plays and whenever a different arpeggio is installed, so the display doesn't claim a step is sounding.

Today `arpPlayStopped` clears `keysGiven` and swaps the preview and stop buttons, but it never touches the matrix. So the last step the player reported stays highlighted after Stop. `install` closes the data dialogs, hands the new data to the engine, restarts a running player and shows the right page, but the matrix keeps whatever playing step it had. That index belongs to the old arpeggio and may not even be a valid column in the new one. The fix is to call `matrix->setPlayingStep (0)` in both places, guarded by a null check as with `player`. I'm assuming 0 means "no step" here; that convention in `ArpMatrix` still needs a look.

In `install` the reset must come before `restartIfPlaying`, so a restarted preview can mark its own first step afterwards. A test should run a real preview, wait for exactly one column to be playing, and press Stop, which should leave none. Then, after a reported step, replacing the arpeggio with a new step arpeggio and separately with an opened file should also leave no playing column.